Several end-to-end client tests each set up the same fake backend by hand: an API server that answers 503 "busy" and a resource server that answers 404 "missing", with the resource base URL built from the port. The copies are already drifting in layout, and any change to how an unreachable service is simulated has to be made in four places. I want the unreachable-service setup defined once, so every test that needs it reads the same and cannot quietly diverge. Test behaviour and assertions must stay exactly as they are.

Four tests in ClientEndToEndTest build the same pair of TestHttpServer instances. These are freshMachineEndsInMainWindowAndLiveDeviceWindow, the root-sandbox test, startUpUnderAnOpenUmaskLeavesNothingWritableByOthers, and the on-screen Xvfb test. In each, `api` gets the replies {{503, "busy"}} and `resources` gets {{404, "missing"}}. The resource URL is formed as "http://127.0.0.1:%1" with the resource server's port. In the first test it is a named `resourceBase` local. In the others it is an inline QUrl passed straight to ClientRun. The setup is identical; only the formatting differs.

The cause is plain duplication. The setup stands for one idea: the service as seen from a machine that cannot reach it. So I want it named once. I will add a small struct at file scope, next to the other helpers such as ClientRun and portAccepts. Its constructor sets both reply lists, it owns both servers as public members, and it has a const resourceBase() that builds the URL. I am keeping the servers public rather than hiding them behind accessors. The first test still asserts `resources.requests().size()` equals 3 and passes `api.baseUrl()`, and `service.resources` and `service.api` keep those reads direct. A free factory function would have to return two non-copyable servers, so a struct with both as members is the simpler shape.

Lifetime is the main thing to watch. In the first test the servers outlive two ClientRun instances: one inside a nested block and a second one, `again`, after it. Declaring the struct at the top of the test, where the servers were declared before, keeps that the same. Member order matters too. `api` is declared before `resources`, so construction and destruction follow the order the tests used. The struct also has to stay alive for the whole ClientRun, and a local in each test already does that.

One test, the update-helper test that passes `missing-task.json`, builds only an API server and uses `api.baseUrl()` for both URLs. That is a different setup, not the unreachable pair, so I leave its servers as they are. I will only rewrap the ClientRun call's argument list, since it is long. Some other long lines get rewrapped as well, namely the root notice string and the umask evaluateInPage call. That is formatting only and their content stays the same.

Nothing outside this file should need to change. TestHttpServer already offers setReplies, port(), baseUrl() and requests(), and ClientRun's constructor signature stays the same. The struct gets a short comment saying what it models, so a reader knows why the API is busy and the resource host empty.

For verification, the tests themselves are the check. Every existing assertion stays as it was: the line order, the count of 3 resource requests, the second start opening the main window at once, the root notice on the console and in the log, the umask checks, and the screenshots. They should pass exactly as before. If the resource request count changed, that would mean the URL construction drifted, because resourceBase() has to produce the same host and port form as the inline QUrl did.